The install journal keeps a backup of each file before changing it, and it makes and removes folders during both the install and the undo. None of this is sure to survive a power cut. The backup's name may not reach disk before the original is changed, so a crash could keep the change and lose the backup. The attributes of a copied backup are set after its flush. A folder that was made or removed may not last in its parent. When any of these returns, its result should already be on disk.

Today KeepBackup tries a hard link and returns at once when it works. Otherwise it calls CopyFlushed, which writes the content, flushes, closes and only then copies attributes, so the attributes are never flushed. Nothing flushes the folder that holds the backup's new name. MakeFolderIfMissing and RemoveFolderIfEmpty just call MakeFolder or RemoveFolder and ignore the result. A crash after any of these can leave the disk state behind what the journal thinks happened.

In CopyFlushed I move CopyAttributes ahead of the Flush, and only when the copy has not failed, so one flush covers content and attributes. I still need to check that setting attributes by path while the output file is open works on every host. In KeepBackup I stop returning early after a link. I keep the link result, raise only when the link failed for a reason other than missing hard links, copy when there is no link, and then flush the parent of native in every case. The backup sits beside native, so that is the folder that holds its name. Reading LastError after a link that worked is harmless because the error is only used when the link failed. The two folder helpers flush the parent only when MakeFolder or RemoveFolder reports success. An existing folder or a non-empty one changes nothing, so there is nothing to flush.

The header comments need to match. KeepBackup promises the backup lasts once it returns, and the undo steps say the caller flushes a removed file's folder and a file's attributes. Other code moves RestoreBackup onto MoveOver and adds folder flushes around deletes and folder creation. A test could probably use the disk-change recording hooks to check that a folder flush of the backup's folder comes before any write to the original, for both the link path and the copy path.